The list of every picture recipe and the loading of the DejaVu fonts the pictures are drawn with live privately inside the picture maker's main program. Tests and other code cannot draw the same pictures with the same fonts, so their output can differ from the build's. When the output folder cannot be created, the tool also exits without saying why.

Right now the picture maker's main file holds two things in an anonymous namespace. One is `allRecipes`, which calls every `add…Pictures` part. The other is `loadFonts`, which registers the four DejaVu files through `QFontDatabase::addApplicationFont` and calls `complain` on the first failure. Because nothing else can reach them, a test that wants the full recipe set or the real fonts would have to copy both. I want to move both into the shared canvas code and declare them in its header next to `Recipes`. `loadPictureFonts` should not print anything, since library code should not write to stderr. It hands back the failing path through an optional `QString*` out-parameter that defaults to null, and the caller builds the message. The header comment should note that it needs a QGuiApplication.

In main I split the old combined condition. Fonts load first and report the missing file; then `mkpath` runs and gets its own "cannot make the folder" message. The font database header goes from main to the canvas source, which also gains `QDir`; main keeps `QDir` for `mkpath`. The per-test `ensureGuiApplication` helper is probably being replaced by shared test setup that creates the application. I still need to check that setup exists before I drop the calls. A test should check that a folder without the fonts gives false and names the missing file, and that `allRecipes` matches the catalogue.